Publishing diagnostics currently takes the raw database, optional per-document sections and a position encoding as loose arguments. The benchmark that publishes many diagnostics on one long line should measure the same publication path the server now uses, so it stays representative.

The benchmark builds a database holding one long source file and a project. It then calls lsp::document_diagnostics with the database, the path, std::nullopt for segments and the encoding, once before the loop and again on each iteration. Publication now goes through an analysis::Analysis, which wraps the snapshot, a shared WorkspaceView and the encoding. The old overload is gone, so the benchmark no longer compiles against it.

I build the Analysis once, from db, a default-constructed WorkspaceView in a shared pointer and the same encoding, and pass it to document_diagnostics(analysis, path) both before and inside the loop. An empty view holds no segments, which matches the old nullopt. Building it outside the loop keeps setup cost out of the timed part. The diagnostics counter should still report the same count. Tests that used the old signature get a local helper wrapper of their own instead.